Several lines in this file run past the column width the rest of the project keeps. The snprintf call in RangeName and the one-line rename loop in Publisher::Publish are examples. Rewrap them to match the formatting used elsewhere, so the sources read consistently and a formatter pass leaves no diff noise. Behaviour must not change.

Two statements here overrun the line width. In RangeName, the snprintf call puts the prefix and the first cast on the format line. In Publish, the loop that ORs RenameFile results into renamed has its whole body on the for line. I am keeping both statements as they are and only moving the line breaks. The arguments go onto a continuation line aligned with the open parenthesis, and the loop body goes on its own indented line without braces. That matches the wrapping already used in this file and, apparently, the other sources that are being rewrapped alongside it.

There is nothing semantic to decide. The format string, the argument order, the casts, the |= accumulation and the SyncFolder condition all stay identical. For that reason no new test is needed. The existing tests on batch file names and on publishing should pass unchanged, and a clean formatter run over the file should report nothing left to change.